When a page calls alert, confirm, prompt or triggers a beforeunload prompt, the Chromium-backed view never answers. The page stalls and the host never sees the dialog. Show the engine's own dialog, owned by the host's window, and send the user's answer back to the page. When the host has turned default script dialogs off, answer without asking anyone.

In installShims, ChromiumPage subscribes to protocol events such as Page.windowOpen and Browser.downloadWillBegin and forwards them to sink_. Nothing handles Page.javascriptDialogOpening. Chromium therefore holds the page until a dialog reply arrives, and none ever does. I'll subscribe to that event and pass type, message and url to a new scriptDialog call on the sink, along with a callback that sends Page.handleJavaScriptDialog with the accept flag. The dialog may be answered long after the page has been torn down, so the callback captures a weak_ptr to lifetime_ and only touches target_ while that is still alive.

The sink interface gains scriptDialog. The WebView implements it by posting to later(), so the modal MessageBox does not block protocol delivery. If the view is closed or AreDefaultScriptDialogsEnabled is false, it answers directly: alert and beforeunload are accepted and confirm is declined. Otherwise the caption is the URL's host. A test should answer a confirm with Cancel and an alert with OK from a separate thread, check what the page receives, and check that confirm returns false once dialogs are disabled.